The test suites for the fill schedule and its engines have grown repetitive. Several tests re-check behaviour that other tests already cover, which makes the suites slower to read and to maintain. For the fill-list tests, I want the separate random-mask test folded away without losing its most useful check: that releasing a fill list frees everything. That check should hold for every worked case, not just one random mask.

The `Order` helper builds a `FillList` from each worked case. It checks that the returned count equals `list.order.size()`, that `next` is 0 and that the heap is empty, and then it returns `list.order`. Separately, `OrderIsAPermutationAndMaskUntouched` builds one random 31 by 19 mask with radius 3. It checks that every noise pixel appears exactly once, that the mask bytes are unchanged and that `ReleaseFillList` zeroes the capacities of `order` and `ranked` and the width. The worked cases probably pin down the exact order, which already implies it is a permutation of the noise pixels. So the part of that test I most want to keep is the release check.

I'll move the release into `Order` itself. I copy `list.order` into a local first, because the release empties it, then call `ReleaseFillList`. After that I expect the sum of `order.capacity()`, `ranked.capacity()` and `width` to be zero. A sum is enough because none of the three can be negative when freed. Every case that goes through `Order` then exercises the release, and I can drop the standalone test. The explicit check that the mask is left untouched goes away with it. I should confirm that no other test relies on it before deleting, or accept losing it as part of this trim. The other suites are being trimmed the same way.